When a report's date range text is not a valid date and time, the report parameter window shows the English message "'…' is not a valid date and time", even though the rest of the interface is Turkish. The windows should show the language file's localized text after the quoted value. The command line should keep its English message.

Today parseRangeText throws a plain ReportError built from the English text "'%1' is not a valid date and time". Whoever catches it has only what() to work with. So the window cannot localize the message without re-parsing the English string to recover the value. The language file already has the sentence, at offset 39 of the RaporlarFRM section. What is missing is a way to carry the bad value to the caller. I will add a ReportError subclass that keeps the raw value. Its what() stays the same English text for the command line. It also gets a localized(ctx) method that returns the quoted value followed by the language text.

An older language file may lack that line, and the lookup probably throws. In that case localized falls back to a built-in Turkish sentence. The header needs AppContext to be declared, and the window's error handling still needs a look so it calls localized() for this error type. The test should check that the window error begins with the quoted input, ends with the RaporlarFRM 39 text, and no longer contains "not a valid".